The documentation screenshots show the splash and main windows without the window manager's frame, unlike what users actually see. A start-up error, such as a missing database, is only written to standard error and never captured. The screenshots should show the windows as they appear on screen, including an image of the real start-up error box.

Right now the screenshot session saves every picture with widget->grab(). That renders the widget itself, so the splash and the main window come out with no title bar or frame. showError also ignores its parent and only writes the text to standard error. That keeps the run from waiting on a user, but the documentation then has no picture of the error a user meets when the database is missing. I'll add a path that copies the window's frameGeometry from its screen with grabWindow(0, ...). The rectangle can be widened by an optional margin, and it is clipped to the screen's geometry. If the window has no screen, it falls back to grab(). Both save paths can then go through one picture writer, which also reports a null pixmap as a failure to save.

To tell start-up errors from later ones, I need a flag that start() sets. Before that point, showError shows the real box with some desktop around it, takes it from the screen, and closes it. After that point it keeps reporting to standard error. The header gets the two new methods and the flag. A test should check that the missing-database error appears in a real message box while the splash is hidden, and that the box can be closed.